The download conversation is tied to the concrete serial port class. Because of that, it cannot run against any other implementation of the device port, such as a test double or a per-port station worker. Discovery followed by the reopen at the conversation rate is also written out by hand in both the download and the version query. I want the download to accept any device port, and I want both conversations to share one discovery step. The failure reasons and the progress positions must stay as they are today.

Today DownloadConversation holds a CSerialPort& and RunDownload takes one. Its FindAndOpen sets POS_SEARCH and calls FindDevice with BEACON at DISCOVERY_BAUD. If that does not return SP_OK, it fails with Stopped or NoDevice, depending on StopRequested, with the tag "discovery". Otherwise it sets POS_OPEN and reopens m_serial.m_selectedPort at CONVERSATION_BAUD. It ignores the result of that reopen, on the grounds that a port which did not open shows up as a missing SYN echo. VersionQuery repeats the same sequence without the progress step. Reaching into m_selectedPort and calling OpenPort with a raw name is what pins both conversations to CSerialPort. CSerialPort now derives from IDevicePort, which exposes OpenSelectedPort and SelectedPort.

I could simply retype the member and the RunDownload signature and keep two copies of the discovery code. Instead I'll move discovery into a shared wire::FindAndOpen that takes the port and a callback run between the find and the reopen. The download passes a callback that sets POS_OPEN; the version query passes one that does nothing. The helper returns an optional failure reason, which the caller hands to Fail with "discovery". LowLatencyAnswer is still read right after discovery, so IDevicePort probably has to carry it. The header's forward declaration also changes to IDevicePort. A test with a fake port should pin three things: a missing device gives NoDevice, a stop gives Stopped, and POS_OPEN is reported only after a successful find.